The end-to-end test helpers cannot yet set up several situations we need to check. Planned tests cover stopping '44' over a large words file when the output pipe is closed, a console nobody reads during the exit, delayed reads at an offset, delayed truncation, and another user's strace runner. Today the harness cannot close the output pipe after reading everything written so far, shrink the pipe, leave output unread while waiting, or find the running program's process. Tests of a closed or full output pipe are unreliable without these.

Today live_instance::close_console simply closes our side, so whatever the instance printed just before and we had not read is lost. A test that checks every "added" notice matches a record in the file cannot tell a lost notice from one never printed. wait_end always drains the pipe on each pass, so a test cannot show that the exit does not block on a full pipe nobody reads. I'll add close_console_all_read: for a pipe, SIGSTOP the child, waitpid with WUNTRACED, read until nothing more arrives, close, then SIGCONT. If the waitpid reports an exit or a signal instead of a stop, I record status_ the same way wait_end does, so that later wait calls still work. For a terminal, or when there is no pid, it falls back to close_console. set_output_pipe_size uses F_SETPIPE_SZ and reports whether the kernel granted at least the requested size (a page is the floor). wait_end gets a read_output flag that defaults to true, so existing callers keep their behaviour.

For the strace helpers, delay_when_reading_at appends to any runner already set instead of replacing it, so it can follow a runner that switches users. delay_when_cutting replaces the runner, as delay_when_writing does. Under strace or another runner, the test's child pid is not the program itself, so program_running_in scans /proc for a cmdline whose first word equals pf.exe, polling about every millisecond up to the given seconds. Tests should pin down that the notices printed before the close all appear in out(), and that these helpers report false when strace cannot trace.